Two GUI test classes, TestWires and TestEditing, each carry their own copy of the setup that redirects user settings (recent files, remembered views) to a scratch folder. Each new window test must remember to repeat it. Otherwise a run could write into the developer's real settings. One shared, automatic way to keep tests off real settings is wanted.

Today TestWires holds a QTemporaryDir member. Its initTestCase slot calls QSettings::setPath for both NativeFormat and IniFormat in UserScope, pointing them at that directory. TestEditing has the same member and the same slot, with a comment about keeping recent files out of the user's settings. The duplication is the problem. Nothing ties the redirect to the directory's lifetime, and a new test class that skips initTestCase silently writes to real settings.

I'll put a small class next to WindowFixture in the shared test support code. Its constructor does both setPath calls, and it owns the QTemporaryDir. As a member, it redirects settings as soon as the test object is built, before any slot runs, and the scratch folder goes away with the test object. Both test classes then drop initTestCase and hold this class instead. I keep it separate from WindowFixture rather than folding it in. WindowFixture is built per test with a window, while the settings redirect should cover the whole test object. Other test classes may use the same pattern and probably need a look. The existing showWiresRemembered test should still pass, which confirms the remembered views still land in the scratch folder.